The mouse cursor over the scene never changes in the windowed player. It stays the system arrow even where a control names its own cursor file, or where the game sets a default cursor. The scene should show the right cursor as the mouse moves, and headless runs should keep working without any cursor at all.

TPlayerFactory builds the scene and hands it the process-wide pieces it needs, such as the glyph cache through SetFonts. It has no way to pass on where a cursor picture should go, so nothing the scene works out about cursors ever reaches the window. The scene list can already report a default cursor, but the factory never wires that default to the game's CursorName variable. I'll give the factory a non-owning ICursorSink pointer, set the same way as the fonts, and pass it to the scene's base list in CreateScene. The default cursor source gets hooked to the variables there, and it must be cleared in FreeVariables along with the other variable callbacks. IWindow becomes a sink with a do-nothing SetCursor, so RunWindowed can pass the window straight in. When nothing is set, the pointer stays null and headless runs show no cursor.

A scene test should check several things with a recording sink. The control's own cursor shows over the control. An unchanged cursor is not sent a second time. The game's default cursor shows elsewhere. A file that cannot be loaded falls back to the arrow.